Importing and exporting presets falls short of the official launcher. A preset's DLC rows are only listed in the message and never ticked, and exporting writes Creator DLC folders such as "vn" or "ws" as local mods. The official list export, which has no preset name, is not covered. Most named HTML character references stay undecoded. A page cut off inside its mod table should be refused as incomplete instead of yielding a partial preset. Local mods and DLCs should be written element for element as the official launcher writes them, with names escaped everywhere they appear.

Today decodeReferences knows six names: amp, lt, gt, quot, apos and nbsp, plus numbered references. It also searches only the next 12 characters for the closing ";". Names the official launcher writes for umlauts, dashes or the euro sign therefore stay as written in a mod's name. The clean fix is to decode against the whole table of HTML named references, kept sorted and searched with lower_bound. The search window then has to grow to the longest name, "CounterClockwiseContourIntegral" (31 characters), plus "&" and ";". Only names that end in ";" count. A legacy name without its ";" stays as written, as does an unknown name and a name one character longer than a real one. Some references stand for two characters, like fjlig, so each table entry maps to a string and not to a single code point.

On import, importPreset ticks only mods, and presetImportMessage only names the DLCs. What is missing is a mapping from a DLC row's Steam store address to a Creator DLC and its folder in the game directory. I put this in its own small piece: an app number parsed from the address, and lookups by number and by folder. The parser has to be lenient where real addresses differ and strict everywhere else. Scheme, host and "app" ignore case. A trailing slug or a query string is allowed. An empty or non-numeric number gives nothing, and so do "/sub/", another host, or the store host appearing only inside the path. Folder lookup ignores case ("VN" matches "vn") but rejects "@vn" and full paths, because only a folder directly in the game directory is a DLC. Apex belongs to the game itself and is not a Creator DLC, so its row still appears among the other DLCs in the message.

The import order becomes: the preset's Creator DLCs first, then its mods in preset order, then every other entry unticked. A DLC uses the list's entry for its folder, otherwise the folder in gameFolder if it exists. If neither is there, the DLC goes into a new missingDlcs list, which the message prints with its store address. A count, dlcsTicked, feeds "2 Creator-DLCs angehakt". In the other direction, presetOfTicked has to turn a DLC folder into a PresetDlc with its official name and store address rather than a local mod. The entry list model should show that name and a hint that the entry is a Creator DLC in the game folder.

Parsing needs two more things. First, the list export has "arma:Type" set to "list" and no name, and readPreset names such a page after its file. Second, a page that ends anywhere between the opening of the mod table and the end of "</table>" must fail with an error containing "unvollständig". A page that lacks only "</body>" and "</html>" still reads.

The writer has to match the official form for local mods, meaning the "local:name|name|" data-meta on the link span, and for DLC rows. It must escape <, >, &, " and ' in the content attribute, the heading, the name cells and the link data.

The tests should pin down several things. The official preset and list export read to exact Preset values. A table of reference cases covers the longest name, a two-character value, legacy and unknown names, and names that are off by one. The truncated-page check cuts the official file at many points across its table. The page comparison works element by element, normalising attribute order, whitespace and self-closing tags. It also checks escaping and a round trip. Finally, the DLC import test covers ticking, the missing DLC, the message, and export and re-import that tick the same entries from a scrambled start.